The program needs to tell whether a chosen folder lies on a listed drive, such as the card being recovered. When Windows cannot name a volume for the folder, the answer must still come from the drive's mount paths, matching whole path components and ignoring letter case and slash direction.

The drive list records each drive's volume_name and mount_paths. Where Windows can resolve a folder to a volume, comparing volume names is the reliable answer, and that belongs in the Windows drive walk. What is left is the case where that lookup fails, for example for a folder whose path cannot be resolved or whose volume cannot be named. For that case I want a plain, portable check on the mount paths that I can test without a real card. A naive prefix comparison is wrong, because C:\Mnt\Cardboard would count as lying below C:\Mnt\Card.

So I turn forward slashes into backslashes and make sure both the folder and each mount end in a backslash before a case-insensitive prefix comparison. That way "x:" matches X:\, and partial component names do not match. An empty folder returns false, empty mount entries are skipped, and a relative name like "cache" matches nothing. The test should pin down all of these cases, plus an empty mount list.